When the grid's cell-colouring handler fails while the grid paints, what the user sees is not well defined. It is probably reported from inside the paint, perhaps once per failing cell and again on every repaint. The wanted behaviour: one error box per fault, shown after the paint has finished. The same fault should not be reported again until the data changes, and a silent abort should show nothing. Separately, giving the grid the columns or data source it already has should not reset its model, so the current row is kept.

TSortDBGrid calls OnGetCellParams before each data cell is painted, while the dataset's current-record queries answer for that cell's record. If the handler throws, the exception leaves the middle of a paint. Showing a modal box there is wrong: it would re-enter the event loop during painting. If every cell fails, it could also raise one box per cell, and another batch on every repaint. The error handler set through talvesco::SetErrorHandler is where reports should go, but only once the paint is over.

I want the grid to keep the first failure of a paint, finish painting, and report it afterwards from the event loop. It should also remember that fault so the next repaint of the same data stays quiet. A change to the data clears that memory, so a failure after an edit is reported again. Swallowing cell errors for good would hide real faults. Reporting them on the spot is the re-entrancy problem above. EAbort stays silent, as it does elsewhere.

The test needs EGeneralError and EAbort, so it has to include base/errors.h. It installs a handler that counts reports arriving while a paint flag is set. A paint helper calls repaint() on the viewport, clears the flag, and then processes events. The checks: after the first paint, nothing was reported during painting and exactly one message, "Colore non disponibile", arrived. A second paint adds nothing. After editing FLAG and posting, a new paint brings a second report, again not during painting. Then the handler throws EAbort and the cursor moves with Next, and the report count stays at two. At the end the test sets OnGetCellParams back to nullptr and clears errors_, so later tests start clean.

The reset test gets a related check. Calling setColumns with a copy of the grid's current Columns(), and setDataSource with the same source, must cause no model reset, and the current row must stay at 8. That matters here too: if reapplying the same settings reset the model, it would probably count as a data change and bring back reports the grid is meant to hold. Both setters probably need to compare the new value with the current one first, which I still need to check in the grid code.